On a landscape album sheet, the paper preview draws each face's design background as a turned portrait rectangle. That rectangle reaches out past its face and spills below it. Each background should cover only its own face, as it does on a document's sheet, so the preview matches what gets printed.

In RenderPaperPreview, every face object taken from the design is moved only by the face's left and top, through IDOEncloseBounds::OffsetBy. That works for ordinary objects. A TLOBackImage, though, is stored with the portrait bounds and portrait face info of the face it was made for. When the sheet is landscape, GetFaceBounds gives a turned rectangle. A plain offset leaves the background at its portrait size and shape, so it hangs out below the face and shows through where it should not. On a document's sheet a background covers its face. So I want the preview to hand the background the shown paper's own face info from GetFaceInfo and set its log bounds to the face rectangle. Other objects keep the offset.

A dynamic_cast to TLOBackImage separates the two cases. That needs the BackImage header. Mirroring on a back side still runs first, and SetSelectable(false) still applies to every object. The test should use the catalogue's four-frame album paper. It builds a solid green background per portrait face, turns the sheet to landscape, renders the preview, and expects no green pixels, since each face's white covers its own background.